The horizontal scroll bars for the main chart and the single-charts view take the visible time span as a whole number. When that span is fractional, for example after zooming, the scroll range and page step get rounded implicitly. The span should be handled as a real value, rounded explicitly only where a scroll bar needs an integer.

Right now updateChartScrollBar and updateChartsScrollBar store the result of visibleSpan in an int. That span probably comes from a floating-point axis range, so the fraction is dropped before it is subtracted from m_lastTick. The scroll bar maximum is then m_lastTick minus a truncated span. When the span has a fractional part, that maximum can sit up to one tick higher than the full-precision value. The conversion is also implicit, which hides the narrowing and probably draws compiler warnings. I'll hold span as a double in both functions. I'll compute m_lastTick - span in double and cast that once to int before the qMax against m_firstTick. The page step gets an explicit int(span) cast, which keeps the truncated value it had before.

I prefer this to rounding span up front, because one conversion at the end loses less. Two edge cases need care. When the span is wider than the data, qMax still clamps the maximum to m_firstTick. Negative intermediate values truncate toward zero, but the clamp covers that case too. visibleSpan's return type still needs a look, to confirm it really is floating-point. A test should use a fractional span and check both scroll bar maxima and page steps.